In the main window's menu, the send entries (send history, send options and related actions) currently sit near the top, right after the general tool entries and before Close and the modem entries. They should instead form their own section, set off by a separator, after the modem entries, so the menu groups related items sensibly.

Right now BuildWindowMenu calls sendTools_->AddMenuEntries straight after tools_->AddMenuEntries. So the send entries come before the Close action and before whatever ModemMenu adds. AddMenuEntries puts its items first and then adds a trailing separator. That trailing separator only makes sense when something follows it. I want the send block after the modem menu, so I'll move the call below the ModemMenu construction.

If the block comes after the modem entries, the separator belongs before it, not after. So in SendTools::AddMenuEntries I'll add the separator first, drop the trailing one, and update the header comment to say it appends a separator and then the entries. Any other caller of AddMenuEntries would see the same change and probably needs a check. Adding to the end with addSeparator fits this, since I don't need to insert at a fixed position. After the send block, the about section adds its own separator, so there should be no doubled or dangling separators. A test should pin down the action order: the tool entries, Close, the modem entries, a separator, then the send entries, and no separator next to another.